When a start has nothing to wait for, such as no deployment file and nothing to pause on, the main page gets built almost at once, within the splash's first turn of the event loop. At that moment the app's bundled font (Montserrat) may not be registered yet, so the main page can come up in a fallback font. The bundled font should be available before the main page is created on every start, fast or slow, so the first screen always looks right.

The existing startup tests show that every start ends with the main page on the navigator, even when nothing pauses. They do not check what the main page finds when it is constructed. The bundled font comes from the sardel assets directory, which AppHost is given in initForTests. I suspect it gets registered with QFontDatabase somewhere in the startup flow that runs after the main page is made, or in a deferred step. That would not matter when loading is slow, but it does when the start finishes in the splash's first event-loop turn. The startup code still needs a look to find where the registration happens, and it should move earlier so it runs before the main page is built.

To pin the ordering down I'd write a test that forces the immediate path. It points KORVO_DEPLOYMENT at a nonexistent file, reloads DeploymentSettings, and inits AppHost with the runtree's sardel_assets. A scope guard resets AppHost afterwards. The test first asserts that Montserrat is not registered yet. Otherwise it proves nothing, since QFontDatabase registration outlives the test, so this check also guards against test order.

Checking the font after start() returns would be too late. Instead, an application-wide event filter watches for a ChildAdded event whose child casts to MainPage. On the first such event it records whether the family exists. A std::optional tells "never saw the page" apart from "font missing". The filter is removed right after start(), and the test asserts both that a value was recorded and that it is true.